Several report item kinds, such as the rotated text and barcode items, each carry their own copy of the code that compiles their [expression] text and evaluates it at prepare time. Error messages are formatted separately in each copy. This should live in one shared place so every text-bearing item behaves and reports errors the same way.

RotatedTextItem::compile and BarcodeItem::compile each call TextTemplate::compile with a local reason string and build "name：reason" into error when compilation fails. The barcode version has an extra nested branch but the same outcome. Each produce then evaluates m_compiled with an empty default, or falls back to the raw m_text when nothing was compiled, as in the designer. I want two helpers in the ItemDrawing namespace, which already holds drawing helpers shared by item kinds. One compiles the text and fills the prefixed error. The other evaluates or falls back to the raw text. The header then needs forward declarations of CompileContext, EvalContext and TextTemplate, plus <memory> for shared_ptr.

The edge cases to keep are a null error pointer, which must not be written, and a null compiled template, which must give back the raw text. Both items still report success as m_compiled != nullptr. Other text items probably have the same copy and need a look. A test should check the exact "name：reason" message for a bad expression, and the raw text coming back from an uncompiled item.